When the host window resizes, its presentation child windows (the layer viewport proxies) should be resized to fit. Today they are found by window class name, and a viewport's window no longer has a class of its own. So the title viewport the opening scenario now shows would not fit. The presentation windows need to be told apart in some other way.

Right now fitPresentation runs over the host's child windows. For each child it reads the class name with GetClassNameA into a 32-byte buffer and compares it with "FCProxyLayerViewport". On a match it resizes the child with SetWindowPos to the SIZE passed in lParam. That check depends on FCProxyLayerViewport::className(), which is going away: the viewport now uses the plain child-window class. Once that happens the name never matches, and no viewport gets fitted.

Instead of matching on a string here, I'll ask the viewport class through FCProxyLayerViewport::isPresentationWindow. That class owns the marker. It sets a window property in onCreate and removes it in onDestroy. This keeps the knowledge of how a viewport is recognised in one place. It also avoids the fixed-size narrow buffer. The header include has to be added.

A test should check two things. A viewport child is resized. A plain child window that shares its class is left alone.